The vehicle fields that hold coded kinds, like release type (Loesebauart), door system, driver's brake valve type, PZB type, drive type and controller type, are plain small integers in the train and vehicle model. Tests and code compare them against bare numbers like 2 or 3, so nobody can tell what they mean and nothing stops a wrong value from slipping in. These fields should carry named, strongly typed values. The train summation and composition tests then need to state their expectations by name, with the same meaning the old numbers had.

Today the train tests set fields like `lok.Loesebauart = 2`, `w.TuerSystem = 1` or expect `zug.Lok->FahrschalterTyp == 3` and `Antriebsart == 1`. Each number only means something to whoever remembers the lookup tables in the file parser. That parser works the same way, with rows of `std::uint8_t` code and display name, such as `{1, "TB0"}` or `{1, "Dieselhydraulisch"}`. The model is moving these fields to scoped enumerations, so the tests have to move with it. Once a field is an `enum class`, assigning an int no longer compiles, and comparing it to one doesn't either.

The mapping has to keep the old meanings exactly, or the tests silently change what they check. The parser tables give me the door systems: 0 is `Ohne`, 1 is `TB0`, 2 is `ICE`, 3 is `Selbstabfertigung`. For drive types, 1 was "Dieselhydraulisch", so `Antriebsart == 1` becomes `TAntriebsart::Dieselhydraulisch`. For release types, the vehicle-file tests now expect `TLoesebauart::MehrloesigHBL` where they used to expect 2, so 2 is `MehrloesigHBL`. I'm assuming 1 is `Mehrloesig` and 0 is `Einloesig`, the natural order, but I should confirm that against the enum definition. The two `FahrschalterTyp` values, 3 as `Zugkraft` and 0 as `Standard`, also need checking against the definition. The new `hatDrehstromantrieb` helper in the train code links the tractive-effort controller to three-phase drives, which fits 3 meaning `Zugkraft`.

The door-system test matters most. `TuersystemErmitteln` picks the lowest system among the vehicles, so the ordering of the enum values is part of its behaviour. With Lok = `Selbstabfertigung` and waggons `ICE` and `TB0`, the expected result stays `TB0`. I need to check that the summation still compares by the underlying value and not by some other rule. I also see that `Ohne` is 0, so a vehicle without a door system would win the minimum. That is the existing behaviour and this test doesn't touch it.

I considered keeping ints in the model and only adding named constants. That would leave the fields open to arbitrary numbers, and the switch helpers in the train code could no longer list every case. Those helpers, `hatDrehstromantrieb` and `brauchtKeinenTreibstoff`, enumerate every `TAntriebsart` with no default, so the compiler can flag a missing case. The parser tables become templated `Zeile<Code>` rows for the same reason: each table is tied to its own enum type.

Other places need to change too. The vehicle-file tests compare by name. The one parametrised case in those tests that still holds a raw expected int casts the field with `int(...)` instead of rewriting the whole fixture table. gtest's `EXPECT_EQ` on scoped enums may print failures as raw bytes, which is acceptable, though a printer could come later. Every model consumer that did arithmetic or comparisons on these codes needs a look, especially the brake-weight summation, which branches on whether the release type has an HBL connection.

The tests should pin down that the brake-weight sums keep choosing per-vehicle G/P weights correctly with mixed release types. The HBL-connection case should still be recognised with `MehrloesigHBL` on lok and waggon. The door-system minimum should still be `TB0`. Loading a locomotive into a control car should still reset the controller from `Zugkraft` to `Standard` and take over `Dieselhydraulisch`. The numbers stay the same, and only the way they are expressed changes.